When I open a project whose picture files have been moved or deleted, the project opens but nothing tells me which faces failed to get their pictures. Those faces quietly keep whatever picture they had. I want the open to go ahead and then give one warning that names every picture that could not load. The built-in samples should keep playing quietly, as they do now.

Right now ApplyProject calls LoadTexture for each image slot and ignores what it returns. A missing file leaves the face's texture slot holding its old picture, and ReadProject reports ok with nothing more said. To fix this, ProjectResult needs to carry a list of per-face failures, each as "name: reason". ApplyProject then takes an optional vector pointer, defaulting to null so other callers stay unchanged, and fills it when LoadTexture fails. LoadTexture probably needs a way to report why it failed, so I'll check that it can. Failing the whole load would be the wrong choice, because the rest of the project is still valid.

In ShotView, finishLoad builds a single Warning message box that lists every failure. playSample passes a flag so the samples stay silent, while OnOpenProject reports. The test should write a project that names two missing pictures and open it through the UI. It should then check that the rotation was applied, that the front face's texture slot is unchanged, and that exactly one extra message appears, captioned "Warning" and naming both files.